The offline store and the leaderboard service call straight into the high-score service. They set up and tear down its statements, upload its pending scores after log-in, register its resource class and write server scores from the bootstrap. Because of this, a build cannot drop high scores without pulling the offline layer apart. We want high scores to be optional, the same way achievements already are. When high scores are missing from the build, their parts are skipped: no pending upload and no server score recorded. A score the store refuses should still roll the leaderboard synchronisation back.

Right now HCOfflineService::initializeService builds the leaderboard store facts and passes both connections to HCHighScoreService::setupOfflineSupport. shutdownService calls teardownOfflineSupport, sendPendingData calls HCHighScoreService::sendPendingHighScores directly, and shareKnownResources adds HCHighScore itself. On the leaderboard side, synchLeaderboardsList calls HCHighScoreService::localSetHighScore for every board that has a positive score, when there is a user and setSynchTime is on. It ignores the result and relies on the store's own savepoint to contain a refused write. Achievements already go through HCOfflineHooks, which HCClientHooks::install fills. An empty hook there means the service is absent.

The hook set is already the pattern, so I extend it rather than add a second mechanism such as a weak symbol or a registry. The hooks struct gains sendPendingHighScores, recordServerScore and getHighScoreForUser. The high-score side registers "high_score" through the existing shareKnownResources hook, and the offline service stops adding HCHighScore itself. The score-store setup and teardown leave this file. Presumably the high-score service or the client hook installer takes them over, and that wiring still needs a look. After this, initializeService only runs schema setup on the main connection and then imports the configuration.

For server scores I pass a plain HCServerScore instead of the long positional argument list. Its serverDate is never nil: it uses the board's reachedAt, or the truncated current time when the date does not read. displayText and customData are nil when empty. The hook runs on the request thread inside the caller's open transaction. If it returns false, synchLeaderboardsList returns false, so the transaction is not committed and the definitions it wrote are not kept. That replaces relying on the store's own savepoint to keep a refused write from touching the definitions. When the hook is empty, the loop simply skips the score. The same skip applies when there is no user or setSynchTime is off.

Tests should check these cases. The configuration-file pass records nothing. A synch with a user passes both scores, with the board's date on the first and the clock's time on the second. A hook that refuses makes the synch fail and leaves the leaderboards table empty.